With a text filter set, the monitor lowercases and searches every stored line on every frame. A long history therefore makes each redraw slow. Each line should be checked against a given filter text only once, so that a frame costs the same however long the stored lines are. The visible list must stay exactly what a full pass would give.

Today model::filtered() lowers the filter into a needle on each call. It then walks every event, lowers e.line with the SGR sequences stripped, and runs a find, all per frame. I want the answer remembered beside each line. render::rendered gets a mutable match holding the number of the text it answered for and whether the line holds it. The model keeps the last filter text and a number for it. The number comes from a process-wide counter whose first number is 1, so it is never 0 (0 means the line has not been asked). A new number is handed out whenever the text differs. I use a number instead of comparing the stored text per line so that a record copied from another model cannot carry a stale answer that looks valid.

Edge cases: a filter that changes and then comes back gets a fresh number and is re-read, which is correct. Case differences count as different texts. Emptying the filter skips matching entirely. The needle is lowered lazily, only once some line needs asking. Because the fields are mutable and the call is not thread-safe, the comment has to say that only the loop calls it. Tests and a fuzz check should compare the result against a fresh model with the matches cleared. They should cover typing and backspacing, trimming by count and by bytes, new events, and clearing.